The fact that a tab block spans its strings plus a rhythm line and an articulation line is spelled out as "strings + 2" in many places: the reader, the score's line-to-block lookup, the writer, the importer, the editing state and the status text. If the block layout ever changes, each copy has to be found and fixed by hand. One shared definition is wanted, so that every part agrees on how tall a block is.

Right now the parser sizes kMaxRows as instrument::kMaxStrings + 2, and Reader::readBlock walks m_strings + 2 rows. readScore steps by strings.value() + 2 lines, and Score::blockOfLine rejects a line at or beyond block->line + strings + 2. Other parts of the program repeat the same sum: the importer's inBlock fill and its readBlock row count, the writer's advance past a block, the editor's blockLines(), and textPlaceText's block number. The comment on kMaxRows already says what the 2 stands for, a rhythm line and an articulation line, but the count itself exists only as a bare literal. I'll give it a name: a blockLineCount(strings) in engine, constexpr so that kMaxRows can still be a compile-time array bound. Every copy then calls it, including the ones outside this file.

Behaviour should not change at all. The result stays an int, so the casts to std::size_t stay where they are now. The editor's articulationLine() still uses stringCount() + 1, which is a position inside the block rather than its height, so I leave it alone. It is still worth checking that it agrees with the helper. A test should pin blockLineCount for each allowed string count, and check that blockOfLine returns -1 exactly on the first line past a block. It should also check that a score read back after writing keeps its block boundaries.